Saving all ten grid banks to one file is not all-or-nothing. If a write fails part way, for example on a full disk, the file on disk holds the first banks and lacks the rest, and the file it replaced is already gone. The save should leave either the complete new file or the old file untouched. Separately, a grid file or bank can repeat the same line many times. Each copy is kept as a separate line when it is loaded. Loading should keep one of each line, so that stacked duplicates do not produce repeated, overlapping boxes.

Today SaveAllBanksFile loops over the banks and calls WriteGridBlock for each. The first call, at position 0, creates the file with WriteFileBytes. Every later block is written with WriteFileAt at a running offset advanced by BlockSize. Each of those calls opens the file, writes and closes it. So a failure on the fourth bank leaves three valid banks followed by nothing. The truncation on the first write has already discarded the previous contents.

The file helpers are moving to whole-or-nothing writing: a temporary file that is renamed once complete. Under that model, writing at an offset inside an existing file has no place, and WriteFileAt goes away. Simply keeping the per-block loop would not work either. Each WriteFileBytes call would replace the file, and only the last bank would survive.

So I encode every bank with EncodeGridBlock, append the blocks into one buffer, and hand that buffer to a single WriteFileBytes call. Ten blocks are small enough that holding them in memory is no concern. The streamed writer would also work, but it is unnecessary. With that, WriteGridBlock has nothing left to do. SaveGridFile and SaveBankFile call WriteFileBytes on EncodeGridBlock directly. The running position, and this function's use of BlockSize, disappear. Whether BlockSize is still needed by the loaders needs a look.

For the duplicates, ReplaceLines is the single point where a file or bank's lines become the grid's. There I call MergeIdenticalLines after SnapLines, because snapping ends to the current image's edges can itself make two lines identical. It also has to run before BuildBoxes, so the rebuilt boxes and FLineCount reflect the merged set. I should check that the merge updates FLineCount.

Tests should pin down several things:
- A grid saved and reloaded has the same lines.
- A bank file round-trips.
- An all-banks file has exactly the concatenated blocks and loads back every bank.
- A save that cannot complete leaves a pre-existing file byte-for-byte unchanged.
- Loading a bank that repeats a line, even one that only becomes identical after snapping, yields one copy and the matching box count.